Byte-order handling is scattered across the project. Two of the BMP readers each carry a private helper that turns a little-endian 32-bit header field into a signed value. The bit-stream code needs big-endian 64-bit words and has no shared way to load or store them. The byte-order header should be the one place for all of this: signed little-endian fields, and big-endian eight-byte loads and stores. That way every reader decodes the same way, and there is no further copy to keep in sync.

Today the byte-order header offers Le16, Le32, PutLe16 and PutLe32, and nothing else. One BMP reader defines its own Le32Signed and the DIB image class defines AsSigned. Both do the same careful two's-complement conversion, comparing against 0x7FFFFFFF so that no out-of-range cast occurs. I want a single Le32Signed beside Le32. Since C++20 defines the unsigned-to-signed conversion as modular, and the std::endian check I'm adding already assumes C++20, a plain static_cast of Le32 is enough. The callers in the two readers then switch to the shared one, and the DIB getters can cast HeaderField32 directly. The BMP constants and info-header writing move to a separate bmp_file header, which is why some files stop pulling in PutLe16.

For the bit streams I'm adding LoadBe64 and StoreBe64. I use memcpy instead of byte-by-byte shifts, because these run on hot paths and memcpy compiles to one unaligned load. I swap with __builtin_bswap64 only when std::endian::native is little, so big-endian hosts pass through untouched. That ties the code to GCC/Clang builtins, which I should confirm every supported compiler provides. A test should pin Le32Signed on 0x80000000 and 0xFFFFFFFF, giving INT32_MIN and −1. It should also check that LoadBe64 of bytes 01..08 yields 0x0102030405060708, and that StoreBe64 round-trips.